Handing a link from a second start to the running app has loose ends. The starting process writes its link to whatever answers on the socket without checking that it runs as the same user. A link longer than the size limit, or one with a line break inside, is acted on cut short, or the connection is dropped with no answer. In that case the new start gives up and becomes a second app. A link must go only to this user's own app and be acted on whole or not at all, and every start must still exit cleanly.

Today `handOver` connects to `m_socketPath`, writes the link's UTF-8 plus a newline, and returns true only if the first line it reads back trims to "ok". On the listening side, `acceptConnection` already refuses peers of another user through `peerIsThisUser`, but the handing-over side never asks. In the readyRead handler, a buffer with no full line that has grown past `kMaxMessage` is aborted. A full line is read with `readLine(kMaxMessage)`, which probably hands back only a prefix of a longer line. That prefix is trimmed and emitted through `activated` as if it were the whole link. So an over-long link is either followed cut short or met with silence. After silence, `handOver` returns false and the caller goes on to become a second running app.

On the sending side, I will run the same `peerIsThisUser` check on the connected socket's descriptor and return false with a warning if it fails. Before writing, I will check the message myself. If it is larger than `kMaxMessage` or contains a newline, the running app could not take it whole. I log a warning and return true anyway, because a bad link must not turn this start into a second app. The reply check then accepts two answers. One is the existing "ok". The other is a new "refused", which still means this process should exit, with a warning logged. I will give both words names so the two ends cannot drift apart.

On the listening side, both ways of failing should end in an answer rather than an abort. I will add a small helper that writes the word plus a newline, flushes and disconnects. I considered trimming or splitting the oversized input, but acting on part of a link is exactly the fault, so refusing it whole is the right call. I will read with a limit of `kMaxMessage + 2`, enough for the longest line that is taken plus its line end. Any line returned without a trailing newline is then too long and gets refused. Only a complete line is answered "ok" and emitted. The header comments for the class and for `handOver` need to describe both ends' user check and the new meaning of true.

Tests should cover these cases. A link of exactly the limit arrives intact. A longer one is refused and never emitted, and the sender still exits. A link containing a newline is never sent and `handOver` returns true. A peer that stays silent still makes `handOver` return false. A listener running as another user gets nothing.